The low-level vector header for the ball routines depends on the ball-geometry header. It needs that header for the atom record and the numeric constants. It also carries composite helpers (power centres of two, three and four balls, the hidden-plane test, the cap volume) that belong to the geometry layer. Because of this, plain vector arithmetic cannot be used without the atom types, and the geometry code is split across layers. The vector header should stand on its own and hold only the arithmetic and shared primitives. Every printed report must stay bit-for-bit identical.

Right now this header includes the ball-geometry header. It offers an `at` overload that turns an `info` atom record into a `V3`. It also defines `centre2_of`, `centre3_of`, `centre4_of`, `hidden0_of` and `cap_volume_of`, which the plain geometry functions and `SimplexBalls` both call so that each quantity has a single sequence of floating-point operations. The idea is sound, but it sits at the wrong level. These are ball-level formulas written over raw centres and radii, living in a header that should only know about vectors. Meanwhile the geometry header they depend on sits above it.

The geometry side is moving to a `Ball` value (centre plus expanded radius) with `power_centre` and `power_plane` as the shared forms. `SimplexBalls` will build its balls once through `ball_of` and call those forms. So the composite helpers leave this header. Their bodies have to be reproduced operation for operation, because the reports print digits that depend on the exact order: `t = 0.5 - (Ra²-Rb²)/(2|d|²)`, the Cramer solve relative to c_a with zero right-hand side along the normal, and so on. I also drop the `info` overload of `at`, because nothing at this level should know the atom record. The `const double*` overload stays.

What still ties this header to the geometry header is the constants. I plan to define them here with the literal values the reports rely on: 3.14159265, 6.2831853, 12.5663706, 4.1887902, and a turn of 6.2831853. They stay literals rather than the library pi, which I will note in the header comment. Wherever they were defined before (probably the geometry header) must stop defining them, or there will be a redefinition. That header will probably include this one instead. I still need to check which translation units pulled the constants in through the old path.

I also want to name the one primitive that `dihedral` is built on. The plane normal through the line (a, b) and a point q is `cross(sub(q,a), sub(q,b))`, and I'll expose it as `edge_normal` so callers that need that normal share the same bits. Its useful property is exact: swapping a and b swaps the factors of the cross product, and each component u.y·v.z − u.z·v.y negates exactly, since multiplication commutes and subtraction is antisymmetric in IEEE arithmetic. So `dihedral` gives identical bits for either order of a and b, and for either order of q and s, because both normals flip together and the dot product and product of norms commute. I'll state that in the comment so callers can rely on it instead of canonicalising the order.

Beyond the geometry and cache sources, I need to find every remaining use of `centre2_of`, `hidden0_of`, `cap_volume_of` and `at(info)`, including the area-walk code that builds shells. That code now includes an atom-balls header in place of this one. The cap-volume formula in particular has to land on the geometry side with the same expression, `(R/3)(2πRh) − (1/3)(R−h)π r²` with `r = root((2R−h)h)`. I should check that it does.

For testing, the main thing is that every report comes out byte-identical before and after. Beyond that I'd pin down three properties. `edge_normal(b,a,q)` should equal the exact negation of `edge_normal(a,b,q)` in every component. `dihedral` should return equal bits under swapping a with b and q with s. The new power-centre forms should match the old helper results exactly on a handful of configurations, including near-tangent ones where clamping matters.